When a packed program's locator has a resource offset of zero, the runtime reads its resources from "data3.dat" in the current folder. Unpacking and then re-packing such a program loses that setting. Re-packing should reproduce the same locator, and unpacking should tell the user about the external resource file.

Right now parseImageBytes returns early when the locator's resourceOffset is kNoResources or zero, and it treats both cases the same way: hasResources stays false. pack then writes kNoResources whenever hasResources is false. So a program whose offset of zero pointed the runtime at data3.dat comes back as a program with no resources at all, and re-packing changes what it does at run time. Image has no field that records the difference. I'll add a boolean to Image, set it in parseImageBytes when the offset is zero, and have pack write 0 when it is set and hasResources is not. Embedded resources still come first, so an image that has both keeps its embedded block. The alternative is to make hasResources carry more than two states, but that would ripple through every caller.

The unpack command should print a note on stderr when the flag is set, because the development files can't carry that information visibly. The test should build a packed exe, zero the resource offset word at locator+4, parse it, and check two things: hasResources is false, and re-packing gives back byte-identical output.